There is no way today to test how a measurement behaves when the sound system drops or repeats an input sample. Tests need a way to tamper with the captured input before it is measured. That would let them check that a sweep still gives clean figures or an honest state when such slips happen.

Right now the Processor's process() takes the device's input and writes it straight into the ring, with nothing in between. The only test hook on Devices is standIn, which replaces the devices entirely. So a test cannot take the real loop and disturb the samples as they are handed over. I want a small abstract interface with a single pass() call. It takes the interleaved frames and the channel count and returns a pointer to the same number of frames, held in its own buffer. It must run on the device's thread, so the contract says noexcept and no allocation, lock or wait. Implementations have to preallocate.

Devices gets a shared_ptr field for this interface. Both Session construction paths copy it into the processor before the stream starts. process() calls it only when input is non-null. The test should insert lost and repeated frames at random moments during a full sweep. It should then check that every reading either has THD+N at or below -120 dB or is Unsteady or NotSettled. It should also check that at least five slips happened and that the sweep takes under 60 seconds.